Several lines in the assistant gateway's configuration loading and in the model-choice tests do not match what the project's code formatter produces. Running the formatter rewraps them, so any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. Bring these files into line with the formatter's output so that future changes stay small and reviewable. Nothing about how the configuration is read, which provider or model is chosen, or what gets written to disk should change. The tests must keep checking exactly the same values.

Right now `Gateway::load_config` resolves the provider and the model through `env_set(...).value_or(stored_text(member(config, key)).value_or(default))` chains, and the fallback endpoint through a plain `stored_text(member(config, key)).value_or(default)`. These are hand-wrapped, with continuation lines aligned under the opening call. The `PRIVATE_FILE` options, which combine `owner_read | owner_write`, are wrapped the same way. The formatter prefers a different layout. It breaks after the `=` or the opening brace, indents by a fixed step, and keeps the inner `stored_text(...).value_or(...)` on one line when that fits. Probably these spots were written by hand or before the current formatter settings, so they drift every time someone runs it.

I'm going to apply the formatter's own output and not hand-tune the wrapping or fence these regions off with format-disabling comments. Either of those would leave the files out of step with the tool and bring the drift back. The logic stays untouched. The same environment-over-stored-over-default precedence holds, the fallback record still takes its endpoint and key only from stored config, and the fallback model and timeout are unchanged. Some neighbouring chains, such as `out.api_key` and `out.fallback_model`, already satisfy the formatter and keep their layout.

The test file needs the same treatment, and one case there needs care. The expected bytes for the DeepSeek-into-new-file case get split into two adjacent string literals. Because adjacent literals concatenate, the expected content is identical, and that matters because the test compares the written file byte for byte. The catalogue and active-model cases are only rewrapped. No new test is needed. The existing tests should pass unchanged, which is the evidence that nothing moved, and rerunning the formatter afterwards should report no further changes.